The trash operations (moving to the trash, restoring, erasing, emptying and listing) report failure only as a human-readable message, with an empty string meaning success. Callers cannot tell what kind of failure happened, for example a missing file versus a permission problem, unless they parse the text. Other file operations in the project already report a message together with the system error code. The trash operations should report results the same way, keeping their existing messages and adding the error code where one is known, so callers can react to specific failures and handle results uniformly.

Right now `TTrash` signals failure through `QString`. `Restore`, `Erase` and `Empty` return a message that is empty on success. `Items` fills an optional `QString*`, and `OnItem` takes an action that also returns a string. `MoveToTrash` builds a `TTrashResult` and sets its `Error` text field. The errno behind a failure is turned into text by `TSysError::Text` and then dropped. The only way a caller can judge a failure is by reading the message, which makes it impossible to branch on, say, ENOENT.

The project already has a `TResult` that holds a message and an error code, with `Ok()`, `ErrorString()` and `Error()`, and `TSafeFileOps` uses it. I will move the trash layer onto it instead of adding an int out-parameter next to each string. That keeps the message and the code together, and it lets `OnItem`, `Restore` and `Erase` pass the result of `TTrashDir` straight through. `TTrashDir::Create`, `Restore`, `Erase` and `Empty` have to return `TResult` too. A small `Failed` helper there wraps `ErrorText` together with the code. `TTrashResult` has to behave as a `TResult` that also carries `Item` and `TrashUnavailable`, so it can be assigned from `TResult::Failure` and, the other way round, stored into a plain `TResult`. The `.Error` accessor becomes `.Error()`, which touches `RenameNoReplace` as well.

In `MoveToTrash` I capture the code before formatting. When the path is empty there is no errno, so I use ENOENT, as the current message already does. In the candidate loop, `LastError` starts as a failure with no code, "its volume has no trash.". Each candidate then replaces it with either its `Create` result or, after a `Put` that failed with `TrashUnavailable`, the attempt itself. Copying the attempt into a `TResult` drops the item and the flag, but only the message and code are needed there. The final "No trash can take" result wraps `LastError.ErrorString()` and keeps `LastError.Error()`. If there are no candidates, that code is probably zero, which seems right because no system call failed. `TrashUnavailable` is still set on that final result.

`Empty` still visits every trash directory and keeps the first failure. For that, a default-constructed `TResult` must count as `Ok()`, which I should confirm. `Items` still records only the first unreadable trash, now with the errno attached, and skips ENOENT as before. The `Ok()` check stands where the old `isEmpty()` check did.

The header needs to include `common/TResult.h` and get the new signatures. Callers of `Restore`, `Erase`, `Empty`, `Items` and `MoveToTrash(...).Error` elsewhere in the application still need a look, because every `isEmpty()` test on these results flips meaning to `Ok()`. Leaving one unchanged would not compile, which helps, but a place that shows the message has to switch to `ErrorString()`.

The tests should move to `Ok()` and `ErrorString()`. They should confirm that a successful move and restore are `Ok()`, that a restore refused because the name is taken is not `Ok()`, and that the expectation-mismatch cases still put the expected reason text into `ErrorString()`. They should also pin the new code. Moving a path that does not exist should give `Error() == ENOENT` along with the old wording, so the message text stays compatible while the code becomes available.